Grey PNGs with 1, 2 or 4 bits per sample come out of the shared image intake as the decoder's palette indices (a 1-bit one comes out as a 1-bit image), not as grey levels. ImageMagick writes a picture of grey 102 as a 4-bit grey PNG. The dark-image assistant then either averages a 6 where a 102 belongs or treats the file differently from the same picture saved as an 8-bit grey PNG. Such files should be read as the 8-bit grey image of their levels, and taken or refused exactly as their 8-bit equivalent is. A palette PNG should keep its indices.

Today the PNG header probe reads the first 24 bytes, checks the signature and the IHDR tag, and takes only the size. The reader then hands back whatever the decoder makes of the file. For a grey PNG of fewer than 8 bits, the decoder seems to build an indexed image whose pixel values are the raw samples: 0..15 at 4 bits, or a Format_Mono image at 1 bit. Everything downstream that inspects the format or the bytes therefore sees a palette image with small indices. It is neither averaged nor refused the way an 8-bit grey PNG of the same picture would be.

I want the probe to read two more bytes, the bit depth at offset 24 and the colour type at 25. It should set a new Header flag, fewGreyBits, when the colour type is 0 and the depth is below 8. Keying on the header matters, and I don't want to guess from the decoded image. A real palette PNG of 16 grey colours decodes to the same Format_Indexed8 shape, and it must keep its indices. Only the header tells the two apart. If the read comes up short of 26 bytes, the flag stays false.

After reader.read(), when the flag is set, I convert to grey levels before the null and size checks. Mono goes to Indexed8 directly, not through a 32-bit step. An Indexed8 image gets each index mapped in place through the qGray of its colour-table entry and is then reinterpreted as Format_Grayscale8. Any other format falls back to convertToFormat(Grayscale8). A null image passes through as null, so the existing null check still returns. The table lookup uses a zeroed 256-entry array, so an index with no table entry maps to 0.

The tests need a hand-built grey PNG of a chosen depth and value. I'll make a greyPng helper that writes IHDR, one zlib-compressed IDAT and IEND. The unit test reads 1, 2, 4 and 8-bit greys and expects Grayscale8 with levels 0, 255, 85, 102 and 102. It also expects a 16-grey palette PNG to stay Indexed8 with index 6. The verdict table gains grey, grey4, grey2 and grey1 PNG entries, all refused alike. A dialog test loads 4-bit and 8-bit grey-102 PNGs plus an 8-bit BMP of 102. It expects both PNGs to be refused with the same message and the mean to be exactly 102. The namespace comment should also state the new behaviour.